The restart timing tests in the client and library test programs pick their server ports by random draws from hard-coded number ranges. Each program and each test has its own range, and a port counts as free if it binds right now. That check is not reliable. Another program, or a unit's own outgoing reconnect, can take the port between the check and the trial, and the trial then fails for reasons unrelated to the code under test. The tests should get ports that cannot be taken during a trial, with no per-test ranges to maintain.

Today every trial runner (RunTable, RunIgnoredRegistrationTable, RunRegistrationsAfterStop, RunGoodbyes) takes a first and last port. These are 20000–25999 and 32584–32767 for the client, 26000–31999 and 32400–32583 for the library, and 9500–9599 and 8200–8599 or 8600–8999 elsewhere. PickPorts draws from that range and checks each candidate with PortBindable, which binds and then closes straight away. It remembers handed-out ports in a process-wide set. The port is free only at the moment of the check. Once it is closed, anything can grab it, and the ranges rely on the kernel's ephemeral range starting above them, which is an assumption about the host.

Instead, I let the system choose. I bind a loopback socket to port 0 with SO_REUSEADDR, read the port back with getsockname, and keep the socket bound but not listening for the whole trial. The trial's servers set SO_REUSEADDR, as ZeroMQ does, so they can bind the same port on every restart. Meanwhile the held bind keeps outgoing connections and other programs asking for a port away from it. I considered keeping the ranges and retrying on collisions, but that still leaves the window open and keeps the per-program bookkeeping. The socket needs SOCK_CLOEXEC so that child server processes, such as the ZmqRestartServerChild case, do not inherit it and hold the port after the reservation ends. A ReservedPort wrapper with no copying closes the socket on destruction, and TrialPorts groups ctrl and pub with an Ok check.

If socket, bind or getsockname fails, the port is 0 and the trial reports kNoFreePorts as before. Every caller drops its range arguments, so both test programs and the runner signatures change together. I still need to check that each runner keeps its TrialPorts alive until its servers stop. A useful test is one that restarts a server several times on the reserved port while the reservation is held.